An advanced brep whose faces lie on a swept surface, such as a linear extrusion of a profile or a revolution of a profile about an axis, is not covered by the tests. Only the cylindrical surface is. A cylinder side written as an extruded circle, or as a line revolved about an axis, should be drawn exactly as the cylindrical-surface version is: no error, a closed solid on the radius-1 cylinder between heights 0 and 2, with a sensible volume. Tests should pin this down so the swept forms keep working alongside the existing refusals of damaged variants.

The file has a parameterised suite, AdvancedBrepDamaged. Each DamageCase reads the cylinder fixture, replaces one piece of text, writes the result to a temporary file, loads it, and checks that nothing is drawn and that the error names the reason. The reading and rewriting code sits inside the test body and uses ASSERT_NE on the search result. That ties it to this one test and to void-returning control flow.

I want a second suite in which the cylinder's side is given as a swept surface instead of IfcCylindricalSurface, and I expect it to draw. I should not copy the rewrite logic, so I am lifting it into a helper, cylinderVariant, which returns the temporary path. Because the helper returns a value, ASSERT_NE cannot be used there. I am switching to EXPECT_NE plus a guard so that the replace only happens when the text is found. If the pattern is missing, the test still fails and names the missing text. The loaded file will then just be the untouched cylinder, which for the swept suite would otherwise pass quietly, so the reported failure is what matters. The case struct becomes VariantCase, and its reason is null for variants that should draw. The damaged suite keeps its four cases as they are, only renamed.

There are two swept variants, and both replace line #129. The first is IfcSurfaceOfLinearExtrusion. It sweeps a closed profile, a circle of radius 1 on a 2D placement at the origin, along #104 for a depth of 2, placed at #107. The second is IfcSurfaceOfRevolution of an open polyline from (1,0) to (1,2). Getting the revolution frame right is the subtle part. The profile lies in the xy plane of its position #144, which I am orienting so that plane stands upright: its z axis is (0,-1,0) and its x axis is #105. The revolution axis runs along the position's y axis, which ends up being the world z axis. I am writing a comment next to that case so a later reader does not need to redo the frame arithmetic. The new entity numbers (#140–#148) must not clash with ids already in the fixture, and I still need to check that against the file.

The test for the swept suite requires an empty error, a non-empty Solid, every point at distance 1 from (5,0) in x and y, and every z equal to 0 or 2 within 1e-9. It also requires closedAndConsistent and a volume between 6.0 and 2π. The lower bound allows for tessellation shrinking the area of the circle, and the upper bound is the exact cylinder volume, since the inscribed facets can only lose volume. The (5,0) offset assumes the same product placement the plain cylinder test uses, which I should confirm in that test. Each test removes its temporary file. Test names come from the case name so that failures are easy to read.

Elsewhere, the brep triangulation is now run with the thread count, and the threaded loading test adds advanced_brep_products.ifc to its models. Swept surfaces may also need support in the converter itself. These tests decide whether they are in place, and I still need to look at whether that converter code handles both sweep kinds.